When printing to a PDF file from the print dialog fails or is refused, the message box shows English reasons such as "is a directory", or raw system error text, inside an otherwise Chinese message. Users of the dialog should get Chinese explanations. The command line should keep its current English wording.

Today PdfTarget::refusal and PdfTarget::write return English sentences, and every caller passes them straight on. In refusedCommandLine that is what we want: stderr shows "lexicarium: path: reason; nothing was written". LibraryPrinting::printToFile, though, puts the same English phrase into a Chinese MessageBox. Adding a language parameter would tie PdfTarget to its callers. I would rather have refusal return a Refusal enum and write return an errno value. Each caller then picks its own wording: reason for the terminal, userReason for the dialog. For the dialog, write failures go through fileErrorMessage. The "earlier file kept" note moves to a new check, keepsEarlierFile.

Here I only have to compare against Refusal::None and send the text through PdfTarget::reason, so the stderr output stays byte for byte the same. printToPdf also needs a look, since writePdf goes away. A test should pin each Refusal to its exact terminal phrase, and a fresh path to Refusal::None.